The fuzz harness sources don't match the project's formatting style. In this file, the table of interesting number texts is hand-packed across a few long lines, and one statement in the second-report loop runs past the column limit. Another harness has the same problem with cramped one-line switch cases. Running the formatter over these files therefore produces noise, which makes real edits harder to review. The files should end up exactly as the formatter would leave them, with no change at all to what the fuzzers do or which inputs they produce.

`Interesting()` returns a static vector of strings: digits, signs, exponents near the double limits, integer edges such as 32767 and 2147483648, and malformed texts like "1,5", "&H10", "inf" and "\xd9\xa1". These were packed by hand into a handful of wide lines. In `LLVMFuzzerTestOneInput`, the loop that edits a few text boxes before the second report binds `box` with a single line that indexes `FormState::TextBoxes()` through `in.Below`. With its indentation, that line probably goes past the configured column limit. None of this is a bug. It is only that the text differs from what the formatter produces.

I'll reformat rather than hand-tune, because the goal is that the formatter becomes a no-op on these files. For the `Interesting()` initializer, the formatter puts one element per line aligned under the opening brace. That makes the list long, but it is what the tool settles on, and fighting it with a trailing comma or off-markers would only add special cases. The `box` declaration gets split after the `=`, with the subscript expression on a continuation line. The companion harness that drives `StringStack` needs the same treatment. Its short `texts` list gets re-packed into two aligned rows, and the compact `case N: ...; break;` forms in `Operate` are expanded so each statement and its `break` sits on its own line, with braced scopes kept where a local like `n` or `d` is declared.

The part that needs care is keeping every string literal byte-for-byte the same and in the same order. The fuzzer probably picks entries by an index drawn from the input, so reordering, dropping or merging entries would silently change which bytes map to which text and make saved corpus entries mean something else. The literals to watch are "", " ", "  7", "7  ", "\t3" and the escaped "\xd9\xa1". Whitespace inside quotes must not be touched, and the empty string must stay a separate element. The same applies to the order of the `case` labels and to the calls inside each case in `Operate`. For example, `s.Contains(ItemFrom(in)); s.IndexOf(TextFrom(in), SmallCount(in));` must keep its sequence, because the order of calls determines both what is exercised and how input bytes are consumed.

Nothing else should need to change. No signatures, includes or logic are touched. If other harnesses in the project carry the same hand-packing, they probably deserve the same pass, but that still needs a look.

To verify, I'll build both harnesses and run the formatter in check mode over them, expecting it to report no further changes. Behaviour should be shown unchanged by replaying any existing corpus and confirming the same execution. The number of entries in `Interesting()` and in the other `texts` list should match the counts before the reformat.